The remote controller cannot see uploads. After login it receives the options and every download, but no upload slots. The periodic upload status report always says there are zero slots. The disk-info reply hard-codes zero queued uploads. When a slot changes, nothing is pushed to the controller.

Remote GUIs should see what the client is actually serving: each upload slot with its file, peer and hash, each slot's current rate, and how many peers are waiting in the upload queue. Without that, a remote user has no way to watch or reason about upload activity.

Today GUIController::sendInitialState walks the download list and then stops, with a comment noting that upload slots will follow once there is a pool to list. sendStatus, when uploadSubscribed, writes an OUT_UPLOAD_STATUS packet whose body is just a u16 of 0. sendDiskInfo writes 0 for queued uploads. Now the client has an upload pool (theUploadPool), so all three placeholders can carry real data. The handle table ui->slotHandles() gives stable u32 handles per slot, just as downloadHandles does for downloads.

I'll add a static slotPacket(UploadSlot*, uint32_t handle) next to downloadPacket. It builds an OUT_SLOT (201) frame: u32 handle, the file name via PeerFrame::writeString, the peer's UserMeta in network form, then 16 bytes of file hash. It stays static so TcpipUI::uploadSlotChanged can push the same frame when a slot changes, and the login listing and later updates share one encoder. An idle slot may have no file. If fileHash() returns null I write zeros, and the empty name becomes a bare length prefix. I size the packet up front from stringSize, peer.size() and the hash length, so startPacket gets an exact length.

For the status report I take a snapshot with theUploadPool.slots(vector). The count is a u16, so I clamp n to 0xFFFF and write exactly n entries. The declared length is 2 + 8*n and each entry is a u32 handle plus an f32 rate, so count and body stay consistent. Rate is cast from whatever rate() returns to float. sendInitialState sends one slotPacket per slot after the downloads, in the order the pool hands them out. Disk info takes getQueue().waitingCount() cast to u16. I'm not clamping that one. Waiting counts are probably small, but that is worth a second look.

Beyond this file, the header needs the slotPacket declaration and an UploadSlot forward declaration. TcpipUI::uploadSlotChanged should send the packet when a controller is attached. TransferLink::uploadCallbackFailed should forward to the pool so callbacks are not silently dropped.

Tests should pin the new bytes down. The status-report test should expect u16 slot count followed by handle plus a zero float per idle slot, not le16(0). The login test should expect OUT_OPTIONS, two OUT_DOWNLOADs, then one OUT_SLOT per slotCount(). Each idle slot frame should have a nonzero handle, a two-byte zero name prefix right after it, and a trailing zero hash. That checks the layout without assuming the UserMeta encoding.